The benchmarks that compare against a baseline each write out the baseline's first page by hand. The baseline runs the capped count the way the program does, then fills the bare table with the page's rows. BM_Aplicar and BM_BuscarYOrdenar repeat this pair of steps inline, and each keeps its own local aliases for the two queries. I want the baseline's first page defined once, so every benchmark measures the same thing. A future change to the baseline should then not have to be copied into each lambda, where the copies could drift apart.

Right now BM_Aplicar and BM_BuscarYOrdenar each get a pair of queries from PrimeraPaginaYCuenta. The first is the page and the second is the count. Each binds them to local references named primera and cuenta. Inside the baseline lambda passed to medicion::Iteracion, each calls CuentaConTope(cuenta, tope) and then LlenarTabla(primera). BM_Aplicar keeps the boolean from the count and adds one to contadasBase when it is true. BM_BuscarYOrdenar discards it. The sequence is the same in both, and only the use of the result differs. That duplication is exactly what would drift.

I'll add a small helper next to CuentaConTope. It takes the whole pair plus the cap, runs the count on the second query, fills the table from the first, and returns whether the count finished within the budget. Passing the pair instead of two strings removes the need for the local aliases in both benchmarks, and it removes the risk of swapping page and count at a call site. Returning the bool keeps BM_Aplicar's contadasBase tally working. BM_BuscarYOrdenar can simply ignore the return value as it does today.

The order has to stay count first, then fill, so that timings match what was measured before. The helper must also hold the count result before LlenarTabla runs and return that saved value. Nothing else changes for callers. tope still comes from Acceso::TopeCuenta(G()) in each benchmark. Other benchmarks that build the same baseline by hand probably exist and need a look, so they can use the helper too. A check worth keeping is that contadasBase in BM_Aplicar comes out the same as before for every view. The baseline's per-iteration times should also not move.